The salary comparison sometimes prints a negative zero ("-0") for an amount that rounds to zero from below. This shows up in both the text fields and the JSON output. The "-0" looks like a bug, and it would appear on any page built from this output. Zero amounts should always come out as plain 0. The special free-agent and draft-pool team ids should also be readable rather than bare numbers.

Right now `jsonDollars` and `field(double)` pass the result of `wholeDollars` straight to `QJsonValue` and to `QString::number(..., 'f', 0)`. If a small negative amount rounds to zero, that result is probably an IEEE negative zero, and it comes out with its sign. The simplest fix is to add `0.0` to the rounded value in both places. Under default rounding, -0.0 + 0.0 gives +0.0, and every other value is unchanged. That is less intrusive than clamping or comparing against zero, and it keeps `wholeDollars` itself untouched for any other callers. Those callers still need a look.

While I'm here, `isTeamNumber` and `teamName` test the literals 0 and 99. I'll switch them to named constants, `kFreeAgents` and `kDraftPool`, to sit beside `kAllTeams`. Behaviour should not change, as long as those constants really hold 0 and 99. A test should feed an amount just below zero that rounds to zero, and check that the text field reads "0" and that the JSON has no minus sign. It should also check that team ids 0 and 99 still map to "Free Agents" and "Draft Pool".